Several sample sentences for second-group (-ir like finir) verbs contain French spelling and punctuation mistakes. Some complements have a space before the final full stop. Others have wording errors in the avertir, grandir, polir and trahir sentences, and convertir capitalises a currency name ("les francs en euros" is correct). Learners copy these sentences as models, so each complement should read as correct French. The fixes need to be pinned down so the same mistakes do not come back. The same clean-up is going on across the other verb groups.

The group 2 test already walks every verb in listeDesVerbes. For each one it checks the participle, the "issant" present participle ending, and that the complement ends with a full stop. Nothing checks what comes before that stop, so a complement written as "… fin ." passes. I add one general rule to that loop: the complement must not contain " .". I use QVERIFY2 with the complement as the message, so a failure names the offending sentence. The other group tests get the same check, and the rules stay consistent across groups.

Style slips like the space can be caught by a general check, but wording and capitalisation errors cannot. For those I add a data-driven test, complementsCorriges, with one row per corrected verb: avertir, grandir, polir, trahir and convertir. Each row holds the infinitif and the exact expected complement. The test looks up verbe with family 'b' and compares the whole string. Some readers might think "Euros" or "Francs" are right, so I comment on the convertir row that currency names take no capital letter. I chose exact comparison over a looser pattern check because every fix is a specific wording, and only a full match pins it down.

The corrections themselves go in the group 2 verb data, which lives elsewhere. There I need to confirm that all five verbs really are in family 'b'; if one is not, verbe will not find it and the row fails misleadingly. The polir sentence is long, so I wrap it in the row. The row names are the infinitives, which keeps failures easy to read.